At start, the program can now find a recovery copy of an interrupted save and decide what to do with it. It can remove only the copy, leave the file alone while keeping the copy, or leave both alone. ShowRecovery needs to tell the user about each of these outcomes. Otherwise the user does not learn what happened to the file and to the earlier text.

ShowRecovery switches on recovery.outcome. It already has messages for cases such as Recovery::Kept, which builds an error text with CauseText, and for another case that shows a modal QMessageBox. The new recovery-copy logic reads the mark at the end of "NAME.zarimbo-earlier" and compares it with the file. That gives more outcomes than before. If the new text was written whole, only the copy goes. A copy can be set aside while the file is left untouched. A copy can also just be left alone. I am adding Recovery::NewWhole, Recovery::SetAside and Recovery::Left, and the switch has to cover each of them.

NewWhole gets a warning box. The file stays as it is, and the earlier-text copy named by `copy` has been deleted. I word this carefully, since the user loses the old text. SetAside gets an information box naming the file and the copy, so the user knows where the earlier text is. Left returns without any message, because nothing changed and no one needs to be told. NewWhole and SetAside reuse the existing `file` and `copy` strings and showModal.

The Recovery enum and RecoverCutShortSave probably need matching changes. Tests should check that each mark state leads to the right outcome.